When a table is opened Exclusive, a Locate or Lookup over fields led by some index other than the current one tries to use a second cursor, which an Exclusive table cannot supply. These searches should still report found or not found and leave the table on its own index.

SearchCursor first checks whether the requested field numbers lead the current index, with case sensitivity matching. If they do, it returns the table's own handle. If not, it finds another index that serves the fields and builds or reuses locateClone_, a second cursor kept for repeated searches over the same fields. It returns null when no index fits or a range is active, and callers probably fall back to the filter search then. On an Exclusive table, opening that second cursor cannot work, because exclusivity rules out a second handle on the file. So I return null early when handle_->Exclusive() holds, after the own-index check so that the cheap path still works, and I update the header comment to match.

Forcing the filter search is simpler than trying to share the handle or switch its index for the search. The test should open an Exclusive table and search over artist;album, a field order the current index does not lead. It should check that found, not-found and partial-key matches land on the right record, and that no clone exists afterwards. It should also check that Lookup leaves the position unchanged and that the walk order is still the table's own.